The GIF tests build rasters by passing bare numbers to MakeRaster2D, such as 65, 72, 80, 40 and 32. A reader cannot tell which pixel format each number means without looking up the encoding. The same magic numbers appear in other format tests, and one test file defines its own local copy of the 8-bit grey code. I want these tests to name their pixel formats through one shared set of named codes. That makes the tests readable and keeps them from drifting apart if a code changes.

In this GIF test file, the round-trip chain builds a 1-bit frame with 65 and an 8-bit frame with 72. The writer-refusal cases pass 80, 40 and 32, with 40 marked as colour. The /dev/full case uses 72. The case labels already name the formats ("16-bit grey", "8-bit colour", "float grey"), so the number and the label say the same thing twice, and only the label can be read. I plan to include a shared raster header that holds named pixel codes. Then I swap each literal for its name: Grey1Code, Grey8Code, Grey16Code, Rgb8Code and GreyFloatCode.

I would rather have one shared header than a local constexpr in each test. Another test file already declares its own Grey8Code as 72. Local copies like that are how values drift apart, so that copy has to go once the shared one exists, or the two names may clash. The same swap applies in the QZG and PNG tests, including the RGB-style codes 40 and 37 passed to MakeRaster2DRGB and MakeRaster2DRGBA.

The main risk is getting a mapping wrong. Each name must equal the literal it replaces: 65 is Grey1Code, 72 is Grey8Code, 80 is Grey16Code, 40 is Rgb8Code and 32 is GreyFloatCode. I still need to check the header's values against these. No test behaviour should change. The expected return codes (-11, -6 and SaveNothingToWrite) stay as they are, so the existing assertions are enough to confirm the swap.